When qorv_detector is started with its project folder set to the working directory itself, for example by passing "." as the folder, the clean-up at the end of the run deletes pattern_components.dat. In that case the file is the project's own result table, so the run's main output is lost. The report, F2_hkl.dat and the diffraction card survive, which makes the loss look arbitrary. The clean-up should keep the table when it is the project's result, however the folder is spelled. A stale copy left in the working directory by some other project should still be removed.

Today remove_working_files takes no arguments. It deletes a fixed list of names from the current directory: DS_rings.dat, pattern.dat, the three plot scripts and pattern_components.dat. That is correct when the project folder is somewhere else, because then these files are only temporaries for the plot. When the folder is the working directory, the project's pattern_components.dat is the same file as the temporary one, so it gets deleted too. The existing test ProjectFolderIsTheWorkingDirectory even pins down that loss as expected behaviour.

The fix needs to know which project folder the run used, so remove_working_files takes the folder as a parameter and main passes its folder through. I could compare the folder string with "." but users also write "./", an absolute path or other spellings, and a string check would miss them. The better check is std::filesystem::equivalent between "pattern_components.dat" and the folder's copy built with join_path. I use the error_code overload so that a missing file on either side gives false instead of throwing. In that case the working copy is removed as before, and std::remove ignores it if it does not exist. Only pattern_components.dat needs this treatment. The plot tables and scripts always stay in the working directory and keep being deleted unconditionally.

The header comment should say that the table is kept when it is the project's own result. The source file also needs the new <filesystem> include. Any other callers of remove_working_files, if they exist, need a look, since the signature changes.

The rewritten test should loop over ".", "./" and the absolute work path with --plot=png and the fake gnuplot, so that the plot actually writes its working files. For each spelling it checks that pattern_components.dat survives and starts with the expected header and the 1,1,1 row, and that it also contains a 2,0,0 row. It also checks that report.txt and the other outputs exist and that DS_rings.dat, pattern.dat and the plot scripts are gone. The table is removed between iterations. A second test writes a stale pattern_components.dat into the working directory, runs the project "proj", and expects proj's table to exist while the working directory ends up clean.